A failed network serial connection is worded in two places: the device itself words refused line settings and unconfirmed settings, and the shared network code words everything else. I want one source for every such message, so that each caller reporting a failure gets the same line for the same error.

Today NetworkSerialDevice::errorText handles EPROTO and ETIME itself. For EPROTO it names refused_ when that is non-empty and otherwise falls back to "COM-port control", with a ser2net hint. For ETIME it quotes ConfirmLimit in seconds. Every other errno goes to networkErrorText. Any other caller that holds only an address and an errno therefore cannot produce the refused-setting or timeout wording. I will move both cases into networkErrorText and give it an optional refusedSetting argument. errorText then becomes a single forward. refused_ is probably a character buffer, so it converts to the std::string parameter, and an empty buffer still selects the COM-port control wording.

The shared wording changes a little. The refusal reads "the X setting", the remctl hint goes, and the timeout message no longer quotes a limit, since the shared function has no ConfirmLimit. Host lookup failures get their own errno, and names that are not found also go through networkErrorText. The header's default argument keeps the existing two-argument callers compiling. Tests should pin EPROTO with an empty and with a named setting, ETIME, and the host-not-found text. They should also check that a real ser2net Telnet accepter without COM-port control gives the EPROTO message.